Switching language gets slow when the language file is large, such as a hand-made one or one grown by another program, even when it stays within the size the program reads. Each switch should cost about the same however long the file is: under 500 ms for a file of a million lines. That matters because the start-up in English also reads captions, and an exit must never wait on it. I want a benchmark beside the existing language-switch ones that measures this and guards it.

A switch goes through ReadLanguageCaptions. Today it builds a platform::ProfileSection from just the file path and the section name, then looks up every key of the window's captions. With a long file, each lookup probably walks text it has already walked, so the cost grows with lines times captions. The fix in core passes the list of wanted keys to ProfileSection, so one pass over the file gathers every caption the switch needs. The drive-mapping config reader already repeats GetProfileString once per letter, and it gets the same treatment. What is left for me is a benchmark proving that a switch stays cheap when the file is huge.

The benchmark points LanguageFilePath at its own file in the program folder so the shipped one is untouched. It writes an [ENGLISH] section of N filler "otherI=some caption" lines, followed by an empty [CHINESE] section. If the write fails or comes up short, it skips with an error. The first English and Chinese clicks store the window's captions into the file, so I make them before timing starts. After that the loop alternates the two menus and only reads. I run it at 100 000 and 1 000 000 lines, report milliseconds, and label the run with the file size in MB so it is clear how big "long" was.

Edge cases: the filler keys never match a caption, so each lookup must pass over the filler rather than stop early. The file has to stay below the read limit, or the program would refuse it and the benchmark would measure nothing. I finish on a Chinese click so later benchmarks start from the same language.